Importing contacts misjudges who is already stored. When a file carries fewer fields than the stored card (no company column, say), a row with the same name and city as a stored contact is not recognised, and the person gets entered twice. Meanwhile, anyone whose e-mail equals a stored address is treated as that contact and skipped, so colleagues who share a mailbox such as info@ are silently lost. The fix should work both ways. A row that agrees with a stored contact on everything the two have in common should count as the same person. A shared address under a different name should be flagged as "possibly the same as" that contact and still imported unless the user unticks it. The summary should report the two kinds separately.

Today MainLoader checks each row against ContactKeys built by storedContactKeys(). The name key joins the folded first name, last name and company, and any folded e-mail found among the stored ones counts as a match outright. Both problems follow from that. A file with no company column yields a key with an empty company, so it can never equal the key of "Dupré, René, Café Noir", even though folding already ignores the accents. And the e-mail test alone cannot tell Bob Ray from Ann Lee when both use info@acme.example.

Dropping company from the key would be the quick fix, but then two different people with the same name at different firms would collide whenever both sides do give a company. So I am moving the loader onto the shared contact-matching rules in ContactMatch, which the Find Duplicates window also uses. A row that agrees with the stored card on the fields they both have is marked Dup 1 and noted "matches a stored contact". A row that only shares an address is marked Dup 2 and noted "possibly the same as Ann Lee", and it stays ticked so it gets imported. The loader's row result gains a possibly flag next to duplicate, and the preview, the status message and the summary all need to carry the second count.

The test should use a file with only last name, first name, city and e-mail, against one stored card that has a company and no e-mail and another that has an e-mail address. Dupre/Rene must match across the missing company and the missing accents. Ray and Moss must both be "possibly Ann Lee", including Moss's upper-case address. Lee/Ann must match outright. The counts should be 2 and 2. After the import, which probably skips the certain matches when the flag is true, the contacts should be Dupré, Lee, Ray and Moss, and the three-line summary should read as expected.